The Création page can only exist inside the main window. It takes the whole window, needs a separate build call after construction, reaches the open base through global application state, and switches tabs by page name strings. Its members and handlers carry opaque form names like Edit17 and BitBtn14Click, so the code is hard to read. The page should get the open base session and the page frame it lives in, build itself when constructed, and use readable names. Its behaviour must stay exactly the same, so that it can be hosted and tested away from the main window.

Today CreationPage is constructed from a TForm1 reference and passes a false flag to EditingPage to mean "not modification". The window then calls build(), which wires everything by the old object names. There are member pointers for every line input and chooser: Edit17, Edit22, Edit23, Edit25, Edit27, Memo1, and BitBtn11 through BitBtn43. There are also one-line click handlers, BitBtn11Click and the rest, that call choosePicture or chooseAttachedFile on the matching edit. onStore's predecessor, BitBtn14Click, reads the table and main list through app().base(). It takes the palette from m_form, and it leaves with m_form.setActivePage("_Fiche") and m_form.UpdateRecordCountLine(). Because of this the page cannot exist without the whole window.

The cause is that both editing pages were written as pieces of the main form. EditingPage is now taking a BaseSession, a PageFrame, a parent widget and a Kind, and it sets its own object name. I follow that here. The constructor takes the session and the frame and calls build() itself, and build becomes private. Data comes from m_session.data(). The page changes through m_frame.showPage(PageFrame::Page::Card), the count line is refreshed through m_frame.updateRecordCountLine(), and the button colour comes from window()->palette(). The palette is the only thing the page still needs from its window, and window() gives it from the widget tree. Click wiring goes through ui::onClick with the frame, so clicks keep whatever guarding the frame does.

The choosers are the part where the code offers two routes. I could keep the three click handlers and the three file edit pointers. But buildInputs is gaining a callback argument, and the modification page passes BeginRecordEdit to it, so choosing a file can live once in EditingPage. On this page, choosing a file only changes the edit's text, and the change rule already reacts to that. So I pass an empty callback and drop Edit22, Edit23, Edit27 and their handlers. The mapping from old object names to new members goes in a comment in the header so nobody has to guess.

The set of inputs whose change opens a creation appears twice: once when connecting textChanged and once when emptying the page, and emptyInputs depends on that order. I make it a single array of slots in that same order, built from card::QuantitySlot and card::FirstFileSlot, which replace the local constant 20 and the raw 21, 22 and 23. The last entry is the note slot, and lineInput returns nothing for it, so the connect loop must skip null edits; the note is connected separately. The pick-list sweep should ask card::inputKind instead of casting the widget.

markSpecialInputs and the Memo1 scrollbar policy move out of this page; the quantity's maximum length stays. EditingPage probably does them now, but that still needs a look so the note keeps its scrollbar and the special inputs keep their marking. The window code that built this page, called build(), and connected _CreationShow, Edit17_35Change and the BitBtn handlers by name has to switch to onShown and the new constructor. The same goes for anything that reads the page's old members.

A test should construct the page with a session and a frame and no main window. It should check that onShown empties the inputs without enabling Effacer or Valider création, because m_showing guards that. It should check that typing in any of the line inputs or the note enables both buttons, and that onClear disables them again. It should check that onAbandon and a successful onStore bring the frame to the card page, and that store refuses an empty reference before touching the base.